Numeric text that overflows a double, such as "1e400" or "-1e400", is read as an infinity today. A JSON number already holding infinity or NaN is also accepted. These values are not numbers we can show or send. They should be treated as not a number. The largest finite double should still be read, and underflow should still give zero.

Right now parseReal checks the decimal syntax and then returns text.toDouble directly. A false "ok" only signals a range problem, so Qt hands back an infinity for values that are too large and zero for values that are too small. readReal passes a Double-typed QJsonValue through without looking at it. So infinities from overflowing text get through, and so do infinities and NaNs from a JSON number. Rejecting whenever "ok" is false would also throw away underflow, and zero is close enough there. So I check the result with std::isfinite instead. The same check goes on the Double branch, which catches NaN too.

The existing "text overflows" test expects infinity. It needs to expect an empty QVariant. New rows should cover negative overflow, the largest finite double still being read, and infinity and NaN as numbers, while the existing underflow row still expects zero. Callers that turn text into a variant probably need a row for "1e400" as well.